When the crash reporter sends a dump and its report, the dump stays on disk afterward. The dump holds the memory of the user's session. It should be removed once it has been sent, so nothing private lingers longer than needed. If the removal fails, the reason should be available so the run's log line can say so. A dump that was not sent still stays where it is.

Today the CrashReporter destructor stops and waits for a running upload and removes only the report file, and the dump always stays. Sent() says whether the upload delivered both files, but nothing acts on that. I want a successful send to remove the dump as well. A removal can fail, for example through permissions or a vanished file. So I keep the reason in a new mDumpRemovalError, exposed through DumpRemovalError(), which is empty when the removal worked or nothing was sent. The main program can then append "the sent dump could not be removed" to the outcome line rather than failing the run. I update the comments on the destructor and on Sent() to match.

The existing choice test expects the dump to exist after every choice. It has to change to expect the dump to exist only when the choice did not send. The keyboard tests for Escape and the Alt mnemonics should check the same thing. A cancelled or failed upload must leave the dump in place.